The game history window opens at its full designed size (900 wide) whatever the screen. On a smaller display it runs off the edge, and its Close button can end up out of reach. The window should fit the available area of the screen it opens on. The player should be able to resize it. When it is made small, the games and the chart should scroll while Close stays fully visible and still closes the window and returns control to the game.

Separately, putting in coins or notes should appear in the list as its own entry, and the game numbers should not shift because of it.

Today the history dialog probably takes its designed size as given and never checks the screen it lands on. The list of recent games, the chart and the button box all share one unscrolled layout. On a screen narrower than the design, the dialog's geometry goes past the available area. Because the layout's minimum size is the sum of its parts, the player cannot shrink it back, and the Close button is the first thing pushed out of view.

I want the dialog to start out clamped to the available geometry of its own screen, not the primary one, and to have a minimum size well below that area in both width and height. A size grip lets the player adjust it either way. The list and the chart go inside a scroll area named historyPane, and the button box stays outside it, below, so it always keeps its space. I considered scaling the whole contents down, as the options window scales its controls, but rows of figures shrunk to fit a small screen become hard to read. Scrolling keeps the text at its normal size. Shrinking the dialog without a scroll area would only clip the contents, and the Close button would still be the part that gets cut.

The second need comes from the history model, where a coin or note insert becomes a record of its own instead of being folded into the next game's coinsIn. The window has to show such a record differently, as an "Inserted" line. Game numbering must count only the games, so an insert in the newest slot does not turn Game 12 into Game 13. The list still shows ten entries in total, so an insert takes up one of those slots. In the test fixture that probably leaves Game 12 down to Game 4 visible after the insert.

On edge cases, the fitting test only means something when the screen is smaller than the design. I will assert the available width is under 900 so a large test display fails loudly instead of passing without testing anything. After the dialog is resized to its minimum, layout happens in the event loop, so I process events before checking where the Close button sits. Closing through that button must still delete the window, clear the opener's pointer and re-enable the game, the same as the existing close path.

The tests should pin down the following. The window geometry lies inside the screen's available area. Both minimum dimensions are below that area. The size grip is on. At minimum size the Close button is visible and lies wholly within the dialog's rect. The historyPane has a scroll bar with some range. A click on Close tears the window down and re-enables the game. For inserts, the test checks the count of ten, an "Inserted" first row, and unchanged game numbers in the rows after it.